Constraint and Jacobian evaluation in the NLP model is slower than it needs to be on large problems. Every call walks every engine row's part: it re-adds each linear coefficient into the Jacobian and recomputes linear and quadratic sums through per-row structures, even though linear contributions never change between calls and most rows have no quadratic terms. On models with many rows this overhead shows up in each solver iteration. Constraint values and Jacobian entries should be computed faster while staying exactly the same, including for many grouped formulas that each have their own constants and columns.

Right now `constraints` sets each `g[r]` from `total(rows_[model_row[r]], xm)`. That function probably sums the part's linear terms, its quadratic terms and its formula values from `fval_`. `jacobian` zeroes all `jac_nnz()` entries. It then loops over every engine row, adds each linear coefficient at its `linear_jac` slot and adds the two quadratic derivative terms, and only after that asks the evaluator for formula gradients. The linear Jacobian contribution is the same on every call, yet it is rebuilt from the `Part` structures each time. Rows without quadratics are still visited just to find that out.

In the constructor, right after the Jacobian column structure is built, I plan to precompute three things. The first is `jac_base_`, the constant linear Jacobian, accumulated with `+=` as before in case two linear entries share a slot. The second is a flat CSR copy of each engine row's linear terms (`lin_start_`, `lin_col_`, `lin_val_`). The third is `quad_rows_`, the engine rows that have quadratic terms. `jacobian` then starts by copying `jac_base_` and only touches quadratic rows before the evaluator call. `constraints` computes the linear sums from the flat arrays, adds quadratics for `quad_rows_` only, and then scatters formula values by looping over `ids_[kRowSide]` into `engine_row_of_[id]`. I still need to check that this last loop adds exactly the formula values `total` used to add, no more and no fewer. Otherwise row values would shift. A row with no linear terms just has an empty range. The header needs the new members.

In the evaluator I also want Hessian colour sweeps to skip nodes that depend on none of the current colour's variables. Each node carries a bitmask of colours, and colours past 63 share bit 63, which is conservative. The regression test should use many formulas of one shape with their own constants and columns, enough to need more than one sweep block. Every row should bind, and the test should pin each x_i, each row's dual and the objective, so that any mix-up between instances or rows shows.